The schema is moving forward two versions, to user_version 17, to support richer documents: drafts that can be changed or deleted, supplier invoice dates, and batch details such as expiry, VAT and zones. The upgrade tests for first-generation databases still expect version 15. They need to confirm that old shop databases upgrade all the way to the new current schema.

These tests build a first-generation database on disk, open it, run MigrationRunner with no extra steps, and check PRAGMA user_version. They then check that sale returns, stock batches and due dates came through correctly. The check is hard-coded to 15. The new migrations add columns such as document_date on documents, batch details like vat_rate and vat_minor on stock_batches, and probably line-level expiry and zone fields. They bring the current version to 17, so both upgrade tests would fail on the version check even if the data carried over correctly. The fresh-start test in the database service suite has the same problem and also moves to 17.

I am only changing the expected number. I am not pulling it from a shared constant, because a literal forces whoever adds the next migration to look at these upgrade paths on purpose. The rest of each test stays as it is. Those assertions confirm that the existing history survives the two new steps: sale 2 returned whole, two stock batches, and no due date for a receipt without a supplier. Whether the new columns get correct defaults for old rows is probably worth its own check later.